Interning identifiers and finding types by name or alias cost more than they should. Each lookup compares every entry its probe walks past, not only entries whose hash matches. The text hash also gives many long names the same value. With many registered names, every lookup pays for this.

I want lookups to compare only entries that could really match, and to stay cheap however many names there are. The diagnostic counters that tests use to measure lookup cost should count both the slots a lookup visits and the entries it compares, so a regression in either shows up.

Today the type registry keeps two CSimpleHashTable instances, one for names and one for aliases. Their values are positions in r_dcTypes. Each table is built with a compare callback, a hash callback and a rehash callback. The compare and rehash callbacks are free functions that reach the registry through the global _md_preg. HashIdent mixes the identifier's pointer with a multiply. On every probe, CompareName or CompareAlias dereferences the descriptor and bumps _md_ctNameCompares. The identifier table works the same way. Its compare runs strcmp on every candidate. Its hash is strGetHashS passed through a finalizer, which the old comment says was needed because linear probing piled similar names into runs that every lookup walks.

The cost comes from two places. First, the table stores no hash, so every slot visited costs a full comparison. In the identifier table that comparison is a strcmp. Second, the text hash adds rotated characters. So texts longer than eight characters can share all 32 bits, and no later mixing can separate values that are already equal. I plan to move both tables onto one hash index that keeps each entry's hash. A candidate is then compared only when its stored hash equals the wanted one. For identifiers I'll hash with FNV-1a, which spreads every character across the value. I could bolt a stored hash onto CSimpleHashTable or tune its size parameters (10, 1000, 10 here). But the callback design, with rehash functions walking a global, is the awkward part. An index that takes the equality test as a lambda at the call site fits both users.

In the registry, identifiers are interned, so a name's pointer already works as its key. HashOf can return the pointer as is. I still need to check that the index mixes the hash before choosing a slot. If it doesn't, the zero low bits left by alignment would cluster entries. FindInIndex takes the registry, the index and a flag for alias or name. The lambda compares either AliasOf(pdt) or dt_idName against the wanted IDENT and counts the comparison. The existing two-step lookup stays. The pointer is tried as an identifier first, and only text that is not already interned gets converted and looked up again.

Edge cases. A type with no alias must stay out of the alias index, and AddToTables already checks that. The stale path in Reg() used to reset both tables and call the two rehash functions. Now it will reset both indexes and call AddToTables for every position, which keeps names and aliases built by the same rule. If the converted id equals str, the first lookup already covered it, so the function returns -1. mdGetTypeNameCompareCount may be called before the registry exists, so it must treat a null _md_preg as zero probes.

Other places need matching changes. The identifier table drops its lazily allocated CSimpleHashTable pointer and the Hash.h include. It computes the hash before taking the mutex and passes strcmp as the equality lambda. strGetIDCompareCount adds the index's probe count to its comparison count. The header comments for strGetIDCompareCount and mdGetTypeNameCompareCount should say they count slots visited as well as comparisons.

The tests should pin down cost, not just correctness. Interning many long names that differ only in their last characters should keep strGetIDCompareCount roughly proportional to the number of lookups. The same goes for many type names and aliases with mdGetTypeNameCompareCount. Lookups by interned pointer and by non-interned text must find the same type. Unknown names and empty aliases must return null. After an unregister marks the registry stale, the rebuilt indexes must still find the remaining types by name and by alias.